When a later run supersedes an ad whose EPS file has already been moved away, the earlier file has to be marked as passed over in the journal. If the disk is too full for that journal line, the pass-over must not be lost. It should be written at a later poll, once there is room. Until then the record stays in the hot folder. Either way the passed-over file must never be fetched into the ad's name: its late output should fail and stay in the out-folder under its temporary name. This matters because the journal decides what a restart does.

A run sees that an earlier file of the same ad has left the ad folder, for example into Arkiv, and decides to pass it over. The journal is what a start reads, so the pass-over is only real once its line is on disk. The neighbouring test now expects the record to read kPassedOver while the fetch still waits, so a start at that moment decides the same. What I still need to check is what happens when writing that line fails for lack of space. I suspect the decision is made once and not retried, leaving the record at InHotFolder for good. A late output could then be fetched under the ad's name.

I would rather keep the pass-over pending and try it again on each poll than stop or fail the run. A full disk is usually temporary, and the newer file's own record should still be written. The transporter's poll already revisits waiting files, so that is probably where the retry belongs. While the line is unwritten, the earlier file must still count as not to be fetched, in memory at least.

The test limits free space to exactly the size of the newer file's InHotFolder state line. The newer record fits; the pass-over does not. The earlier record must stay InHotFolder across two poll intervals. After space returns, one more interval must turn it into kPassedOver. Then delivering the older output must end in Failed, with no Ad.pdf and the output still under its temporary name in the out-folder.